The OpenGL program and shader code keeps its own private helpers for moving text between ICU Unicode strings and UTF-8. It also reads driver info logs with two nearly identical blocks of buffer-sizing code, one for programs and one for shaders. That duplicates conversion logic the project already has in its shared text assets, and fixes to the log-reading edge cases have to be made twice. The wanted outcome is for program and shader code to use the project's common text conversion and a single info-log reading routine. Observable behaviour of linking, compiling and error reporting should not change.

Right now `Program` turns Unicode into UTF-8 in several places with `NarrowText`: in the link exception's `what_`, in the link error and success messages, and in the Unicode overloads of `GetAttributeLocation` and `GetUniformLocation`. Its `GetInfoLog` queries `GL_INFO_LOG_LENGTH` and clamps a negative length to zero. It allocates length plus one bytes, calls `glGetProgramInfoLog`, and discards `written` when it is negative or larger than the length. Then it decodes with `DecodeNarrowText`. `Shader` does the same with `glGetShaderiv` and `glGetShaderInfoLog`, and it also decodes resource bytes with `DecodeNarrowText`. Both helpers live in the GLSL text unit, which is the wrong place for general text conversion.

I'll remove `NarrowText` and `DecodeNarrowText` from the GLSL text header and source, and use `Misc::UnicodeToString` and `Misc::StringToUnicode` from the shared text conversion header instead. For the info logs I'll write one `ReadInfoLog` in its own header. It takes the handle plus the matching query function and log getter, so program and shader each reduce `GetInfoLog` to one line. Passing the GL entry points in is better than a flag or a template on the object type: the two copies differ only in those two functions. The length clamp and the check on `written` must move into that routine unchanged. A negative length or a bogus written count should still produce an empty log, not read past the buffer.

While I'm in the GLSL text unit, I'll also make `CheckReplacement` and `ApplyReplacements` use the shared `Misc::ReplaceAll`. It probably throws `std::invalid_argument` for an empty key or a value containing its key, but I still need to check that. The header comment will stop promising the exact "invalid replacement" message. The old assert in `ApplyReplacements` goes away. `Program::AttachShader` gets an assert that the shader is non-null, since it dereferences it straight away. Every caller of the removed helpers elsewhere in the project needs a look.

Tests should pin down a few things. UTF-8 round trips through the shared conversion, including non-ASCII log text. `ReadInfoLog` returns an empty string when the reported length is zero or negative, or when `written` is out of range. A normal log comes back intact with no trailing NUL. `CheckReplacement` still throws on an empty key and on a self-containing value. `ApplyReplacements` still applies keys in ascending order, rescanning from the start of the text after each replacement.